Every `tkv publish` into a served folder writes the whole tree again, even when only a few records have changed. It does not say which files changed, so a publisher cannot tell what the web server will hand out as new. Two publications into the same folder at once are not kept apart either. I want republishing to write only new or changed files, drop files that have gone, and end with a count of files written, unchanged and removed. The result must match a complete publication. `--full` should still rewrite everything. A second publication into a folder that is being written must be refused with a clear message, and a crashed publisher must not leave the folder blocked.

Today `replace_folder` builds the new content in a temporary sibling of the target with the filler and then swaps it in with one rename, so readers never see a half-written tree. The publisher's filler probably produces every file from scratch each time. The swap is sound, but every served file becomes a new file on each publication, and the publisher learns nothing about what changed. Nothing stops a second `replace_folder` on the same target while the first is still filling.

I want to keep the single swap and make the filler incremental. While fill runs, the target still holds the old content, so the filler can compare each file it is about to produce with the one already served. An identical file is carried over as the same file, not rewritten, which keeps its inode. A differing file is written, and an old file with no counterpart is reported as removed. Output gets "wrote PATH" and "removed PATH" lines and a final "N files written, M unchanged, K removed" line. `--full` skips the comparison and writes everything, so its summary shows 0 unchanged and 0 removed. I prefer this to updating files in place inside the served folder, because in-place updates would give up the all-at-once switch the swap provides.

For exclusion, I considered a marker file holding a process id, but a publisher killed halfway would leave it behind and block every later run. An flock on a lock file beside the target avoids that: the system drops the lock when the process ends, however it ends. The lock file is `.NAME.lock` in the parent folder, reachable as `folder_lock_path`, and it is removed once the replacement is over. A stale file left by a dead writer is harmless, because only the lock counts, not the file's existence. A refused run exits with `exit_failed` and says "another publication is being written into" followed by the folder.

The tests need two editions of the demo data: the installed one, and the publisher's newer one in which games 1 and 2 change, game 41 is added and there is a new information type. I publish them in turn into one served folder.
- Step one: the first publication writes the record files and `tkv_servers.tku`.
- Step two: the newer edition writes the changed records, the new one, `list.tkv`, `informationtypes.tkv`, `demo.tkvp` and `tkv_profiles.tku`.
- Step three: repeating it writes nothing.
- Step four: going back to the installed edition rewrites `list.tkv` and `demo.tkvp` and removes `00041.dat`.

After each step, the served tree must equal a `--full` publication into a fresh folder, and the summary line must match the counted lines. After the first step, the untouched record 00017 keeps its inode and `tkv_servers.tku` is never rewritten. In step three, a `--full` into the served folder must report every file as written and none unchanged.

For the lock test, I hold the lock from a separate python process with `fcntl.flock` and confirm it is held with a non-blocking flock. A publication during that time must fail and leave the earlier servers list in place. After the writer is killed, the lock file should still exist, the next publication should succeed, and the lock file should be gone.

Since publishers serve the tree with nginx, I also extend the serving test to nginx and to tinyproxy with Basic authentication. It fetches the servers list, a record, the version and profile lists, the profile files, a save archive and the skins, directly and through the proxy, and compares them byte for byte. That needs an `NginxPeer` beside `HttpPeer`, generated from an nginx config helper.